Every connection thread currently reserves the system's default stack, often several MiB, so thousands of open connections cost far more memory than handlers need. A server configured with `max_connections` should never run more than that many connections at once. Clients past the cap should wait until a place frees up rather than be refused. A connection answered with `Connection: close` should also give up its place soon, even if the client neither sends nor closes, instead of holding it until the long idle timeout. I want tests that pin all three behaviours down.

Today each accepted socket gets its own connection thread, probably a plain std::thread with the platform's default stack. Nothing in that path sets a stack size, so a thousand keep-alive connections each reserve multi-MiB stacks they never use. The server side is being reworked to spawn detached threads with an explicit, smaller stack. The accept loop is also changing: it stops issuing new accepts once the thread count reaches the cap and resumes when a thread finishes. A connection that answers with close will drain input only for a short bounded time. This file needs tests that fail against the old behaviour.

For the stack, I read the running thread's own attributes from inside a handler with pthread_getattr_np and record the size in an atomic. The bound I check is at most 1 MiB, not the normal 256 KiB. Under AddressSanitizer the server deliberately uses 1 MiB, so a tighter bound would break sanitizer builds. A size of zero means the query failed, so I also require it to be positive.

For the cap, I considered answering excess clients with 503. Pausing accept instead leaves them queued in the kernel backlog, which is kinder and is what the cap test should assert. The test uses a cap of two and three clients, each sending `Connection: close`. Each handler records the most handlers inside at once and then waits for a third to join. The wait is bounded at 500 ms so the test finishes when none comes. I read replies in order and drop each client after its read so a place frees. The third is served only after one of the first two closes. Without the cap all three would be inside together and the peak would reach three. The assertion is that the peak equals exactly two, and every client still gets a 200.

The third test covers the close path. With a cap of one, the first client gets its answer with close but keeps its socket open and silent. Per the test's comments, the server's idle timeout is 30 s and the client gives up after 10 s. So the second client is answered only if the server lets go of the first within its short drain, not at the timeout. The check is that the second reply arrives with body "ok".

The tests need pthread.h and atomic. pthread_getattr_np is a glibc extension, so this test probably only builds on Linux. That deserves a look if other platforms are targeted.